The trial solutions of a slip-surface search read the layer elevations surface by surface at every column. Over the many trials of one search, that per-column walk is slow. Each solution should instead read a node-by-node copy of the layers when the search has made one for that state, and read the surfaces as before otherwise.

In `SolverBase::set_reach` I set up the reach and the column context, but nothing tells the context about node-major layers. The walk that finds the layer holding a base therefore always goes through `surface_elevation`, one surface at a time. The evaluator now lends a `NodeLayers` copy through `SolverWorkspace::node_layers` for the length of a solve. The column code reads it from `ctx_.layers`, and `load_row_surfaces` only uses it when that field is non-null. So `set_reach` has to copy the lent pointer into `ctx_.layers`.

I must not trust the pointer blindly. The state may have no workspace yet, which is why I use `find()` and not `get()`: a lookup should not allocate. Nothing may be lent, or the copy may have been made before the layers changed. So I check `serves(st_)` and fall back to nullptr in every one of those cases, and nullptr means the surfaces are read. A test should pin down that the factor of safety is the same with and without a lent copy. It should also cover a copy made before a layer edit, which must be ignored.